Translators working from the message template for tessaroll-cli are missing most of the notes we wrote for them. Many strings in the command code have a TRANSLATORS comment in the source, such as what %1 and %2 stand for, or the 80-character line limit for the --help command texts, yet the template shows nothing for them. A few strings have no note at all. Every translatable string that needs context should reach translators with its note, so that placeholders and line limits are not guessed. The program's output must stay the same.

The command file already marks its messages with tr() and its --help texts with N_(), and most carry a comment starting "TRANSLATORS:". The template extraction only attaches a comment that sits directly before the line where the keyword appears. Several calls break that. In unknown_license-style returns such as duplicate and save_attachment_to_file, the comment comes before "return fail(context," and the tr() call sits one or more lines further down inside fill(). In delete_one and set the comment comes before a statement that starts with return report( or a declaration, and tr() is again on a later line. In command_table most comments come before "static constexpr const char* x =" while N_() begins on the next line, so those help-text notes fail to attach.

I fix this by putting each note on the line directly above the keyword, without changing what is printed. For the help table that is easy: the comment moves between the declaration line and the N_() line. The one-line declarations such as add_help and detach_help I break after the "=" so the comment can sit above N_(). I also shorten these notes to say only that option names stay; the 80-character limit stays in every one.

For the tr() calls nested in fill() I could move each comment down into the argument list, but a comment in the middle of a call is easy to lose again the next time someone reformats the code. Instead I pull the pattern into a named const char* just below the comment, like not_saved_pattern in set or failed in delete_one, and pass that to fill(). The format string is the same text, so the messages are unchanged. In duplicate the if body becomes two statements, so it needs braces. In save_attachment_to_file the comment sat between the if and its return. I hoist the tr() lookup for "licence %1 has no attachment" above the if. The lookup now runs even when there is an attachment. That costs little and changes nothing the user sees.

Some strings have no note yet. I add them: in unknown_license, "%1 is the licence ID given" for "No license has the id %1.". In import_scan, "%1 is a file name" for "cannot read %1", which I also move out of the if-initializer. In print_merge_text, a note that the dry-run text ends the line of counts. In unknown_license, the comment sits above the single return line that holds tr(), which is the placement the extraction tool needs.

The same mistakes occur in the other cli sources: the help introduction, the register check, the desktop loader, the set parser and the sync command. Those get the same treatment. "not a regular file" appears in two places with the same note, which the template merges into one entry. Where one line holds two tr() calls in a ternary, the single comment above it covers both. Where a ternary spread a fill(tr(...)) across lines, as in parse_assignment, splitting it into an early return keeps the %1 message next to its own comment. I still need to look over the rest of the project for comments that sit above a multi-line statement.

To test this, I would regenerate the template and check that every msgid with a TRANSLATORS comment in the source has a matching "#." line, especially each command help text and the reworked fill() patterns. The existing output tests for --help and for these error messages should pass unchanged. That shows that pulling the patterns into variables changed neither the wording nor the line breaks.